The game selection dialog's results panel and the game status icon are derived only from a game's statistics record, yet that logic lives in the game selection module, which has to pull in the records headers to do it. This formatting belongs with the records' other statistic views, so the game selection module stops depending on statistics, while the dialog keeps showing the same icon and the same won, total, ratio and average text.

GameStatusImage and ShowGameStats sit in the game selection code and take records::Stat_Rec. GameStatusImage returns 0 once there is a win, 1 if there are only losses and 2 if the game was never played. ShowGameStats builds the Won, Total and WinRatio strings, the last formatted with snprintf "   %4.1f" plus "%", or " 0%" when there are no wins. It shows Average only when winOdds is present. None of this uses anything from game selection, so that module needs statistics.h and cstdio only for these two functions. I'm moving both, with GameStatsPanel, into the records namespace next to ComputeWinSummary in the stat views. That is cleaner than leaving a thin wrapper behind in game selection.

The dialog's SetStatusImage and ShowStats then qualify the names with records:: and include records/stat_views.h. The test moves too. It lands beside the StatViews tests as GameSelectionPanel, with its assertions unchanged, so it still pins "   75.0%", " 0%", the hidden average for nullopt and the null-record defaults. Leaving it in the game selection tests would not compile there any more.